When the tool writes one CSV file per report into a folder, each report's whole CSV is built in memory before it is saved, so a large report costs as much memory as its file. The CSV should go to its file as it is made, while keeping today's guarantees. A file should appear whole or not at all. If the report signals a failure partway, nothing should be left behind.

Today the folder loop calls ReportCsvBytes to build the report's CSV bytes with the byte-order mark. It then checks whether counting.shown() moved, which means the report told of a failure. Only then does it compute the path and hand the bytes to SaveWholeFile. The single-file path, WriteReportFile, and the PDF surface are moving to a writer that streams into a file and commits it whole at the end. ReportCsvBytes gives way to WriteReportCsv, which writes into a CsvTable and finishes it. This loop has to follow suit or it no longer compiles.

So I compute the path first and open a WholeFileWriter on it. I write the CSV through a CsvTable with the mark on, as before. If a failure was told, I abandon the file so nothing is left at the path. Otherwise commit() gives the reason, and failedPath is set as before.

A test should check three things. A failing report leaves no file. A written CSV matches what was produced before, mark included. A commit error names the path.